The game only draws once per 20 ms gameplay tick, and the timer is re-armed after each tick's work. On a slow machine the whole game runs slow, and on a fast display motion judders because frames don't follow the refresh. Full screen can only be chosen at launch, and nothing can change the window mode or size while playing. I want gameplay to keep a steady tick rate however fast or slowly frames are drawn. The `vsync` setting should sync buffer swaps to the display, and the `interpolate` setting should draw blended frames between ticks. F11 should toggle full screen, and the options menu should be able to switch full screen and window size at runtime.

Right now `onTimer` does all the work. It polls the devices, runs `ticksThisFrame()` ticks of `kTickMilliseconds`, posts a redisplay and re-arms itself through `nextTickDelay`. Offline, that re-arms 20 ms after the work finishes, so any drawing cost stretches the tick period. That is exactly what `reportTickPeriod` was added to show. Online it keeps a 20 ms grid and retries held ticks every 2 ms. Drawing is tied to ticks: `onDisplay` just calls `Game::draw()`, so the picture can never be smoother than 50 Hz or track the display's refresh.

The fix is to separate frames from ticks. I'll move the pacing into a `FrameLoop` that owns the tick clock, the held-tick retry and the decision to draw. It is given an options struct holding the `interpolate` setting, a `FramePacer` built from the refresh rate and whether swaps actually wait, and a frame delay. The GLUT timer then shrinks to waking the loop and re-arming for `millisecondsToNext()`. The first arm is at 0 rather than 20 ms so the loop owns timing from the start. `Game::draw` gains a blend argument so frames between ticks can be drawn partway. I prefer this to a GLUT idle callback that spins: the timer keeps the CPU quiet. It also reuses the existing shape of the code, and a loop object can be tested apart from GLUT. The tick-report environment variable goes away. In its place, `MARGIN_BRAWLER_FRAME_DELAY` sleeps up to 10000 ms per frame, clamped at 0, so a test can imitate a slow drawer and check that the tick rate holds.

Window handling moves into a `GameWindow`, because runtime full-screen switching changes which window exists. Entering GLUT game mode creates a new window, and callbacks are registered per window. So the registration lives in `registerCallbacks`, and the window object calls it for each window it makes. That includes the cursor hiding and key-repeat setting that used to sit in `run`. F11 toggles full screen, and F5–F8 go through `GameWindow::resize` instead of calling `glutReshapeWindow` directly. Key-down first asks `switchesOnKeyDown(key, glutGetModifiers())`, so a modifier combination can switch modes. The matching key-up is swallowed so the game never sees a release without a press. `MainLoop` gains `setFullScreen`, `setWindowSize` and `desktopSize` for the options menu. Each does nothing, or reports 0×0, while no window exists.

There are some edge cases. GLUT can ask for a display before the frame loop is built, because the window opens before `Game::init`. So `onDisplay` has to check that the loop exists. `onReshape` stops setting the viewport itself. The picture now sits in a 4:3 frame inside the window, so `Game::reshape` probably places the viewport now; that needs checking. After the reshape, the window object is told the new size so it can keep its windowed size. I also record whether width and height were configured (`sizeGiven`). Probably an unset size should let full screen use the desktop instead of the 640 fallback.

The other changes go with this. The bundled config path has to be resolved before the game changes into the data directory, or a relative path would miss it. That path, the user config file and the state folder reach `Game` through `usePlayerFiles` before `init`. The options menu and the controls page need them.

Tests should check that ticks stay on 20 ms while frames are delayed, and that the blend stays between 0 and 1 and is 1 when the last tick didn't move the world. Held online ticks must still be retried promptly. A key that toggles full screen must not reach the input seam on either press or release.